Right now the tone mapping can be picked only through a separate tone-mapping setting. The 設定 page lets users set --method and --table, but it has nothing for the tone mapping, and nothing for the by-shape effort either. Users should be able to choose the tone mapping there: the method's own (the default), auto, or linear. The choice should be remembered in the settings, Work and the preview should both use it, and picking the default should clear what was stored.

The work test sets the tone mapping through ChooseToneMapping and reads it back with ChosenToneMapping, both from convert/gui/tone_mapping_setting.h. The test then checks that the "convert/tone" setting holds the chosen value and that Work makes different art with linear. I am putting the tone choice into kArtOptions, next to "method" and "table", under kToneMappingKey. That way it shares the same remembered-options machinery, and ArtSettings::Remembered reads it, with SetUp passing it to WorkJob::MapTones. Because of this the test should drive the window itself and not the standalone helper. It will find the QComboBox named "tone" and select by data: "linear" first, then the empty string for the method's own mapping. An empty value should leave nothing stored, so the final check is that QSettings no longer contains "convert/tone". That replaces the old !ChosenToneMapping() check. The test file no longer needs the tone_mapping_setting.h include, but it now needs <QComboBox>.

Edge cases: any value other than "auto" or "linear" falls back to the method's own mapping (auto by shape, linear by tone). Effort gets the same treatment at the same point. "2" selects the whole-art pass, and anything else means 1, which reaches the job through TakeEffort. The preview test should gain a "--tone on page 設定" row so that changing the combo also refreshes the preview. Whether the old tone-mapping setting helper still has other callers needs a look before I drop it.